The service parameter requests handle the directory manager's password as ordinary text. listServiceParameters returns it in full to any caller. updateServiceParameter stores whatever it is given and applies edits to the stored text directly, which stops working once that value is kept in sealed form. An update to the directory's connection settings (URL, user base, manager DN or password, DirectoryStartTLS) is also accepted even when the resulting settings no longer reach the directory, and one typo can lock every client out. Secret values should not appear in listings or traces, and a directory change that would not work should be refused with a clear reason.

Today `CListServiceParametersHandler::Execute` writes each parameter's name and `GetParamValue()` into the response, secrets included. `CServiceParameterHandler::Update` expects `<newValue>`. If the element is empty it stores "", and otherwise it stores `CXMLParse::XMLChange(parameter->GetParamValue(), ContentOf(node))`. The edit is applied to whatever is stored, the result is written back as is, and nothing checks what the value means. The database now seals secret parameters on open and when seeding, using `SecretKey` from `db().database().secretKey()`. Once that is in place, this handler would run `XMLChange` against sealed text and store plain text in a place that expects sealed values.

For the update path, I take the parameter's name and ask `zdl::IsSecretParameter`. If it is secret, I `Open` the stored value first, compute the new value from the plain text (or "" when there is no child), and `Seal` it again before `PutParamValue`. Doing the edit on the plain value is the only approach that keeps `XMLChange` meaningful. I also set `context().secretValue` so the trace leaves out the new value. In `SelectParameter` I set the same flag earlier when the request names a secret parameter by name. That way a request for a secret parameter that turns out not to exist still keeps its newValue out of the trace. When the parameter is chosen by id, the name is only known after selection, and `Update` covers that case. I still need to check how `Open` treats an empty stored value, because `SealSecrets` skips empties, so a cleared password may be stored as "".

Listing blanks the value for secret names. I prefer blanking to returning the sealed form because the sealed string is useless to clients and would only invite them to round-trip it.

For the directory, I only check the change when the parameter belongs to `EnterpriseWideNode()` and `IsDirectoryConnectionParameter(name)` holds, because those are the settings the directory actually uses. `CheckDirectoryChange` starts from `CLdapConfig(session).settings()`, overrides the one field being changed, and hands the result to `CheckDirectorySettings`. I chose this over validating the single value on its own because whether a value works depends on the other settings, such as the password against the DN and the URL. DirectoryStartTLS must be exactly "true" or "false". Anything else is refused with "DirectoryStartTLS is true or false." before any connection is attempted. A `CZDLException` from the check becomes a `CInvalidValueException` prefixed "The directory settings were not changed: ", so the client sees why and nothing is stored. The check has to run before `PutParamValue` and `list.Update()`. It must be given the plain value, not the sealed one.

Other places need to change along with this. The database must carry the key, `Open` must accept it, the daemon has to load or create the key file, and seeding must add the URL, StartTLS and user base parameters and store the password sealed. This file depends on all of those and on `DirectorySetup.h`.

Tests should cover the following. The listing shows an empty value for the manager password and normal values for other parameters. Updating the password stores a sealed value that opens to the new text, and an `XMLChange` edit applies to the plain value. A bad URL, or a password the directory rejects, returns the prefixed error and leaves the stored value unchanged. A StartTLS value of "yes" is refused with its own message. A per-node parameter with a directory name is not checked. A request naming a secret parameter that does not exist keeps newValue out of the trace.